Tests cannot yet tell how much data is still in transit between the program and a simulated sign's pty, and they cannot make the sign's end slow down as a peer would on a loaded machine. We need that visibility and that control so link-traffic checks and stall scenarios can be written against every live pty pair and sign.

Right now PtyPair reads the master in readMaster and writes the queued m_out in flush. It keeps no count of either. Nothing records how many times open() has run, and there is no way to list the pairs that exist. To tell what is still on its way (the peers/linktraffic.h code), I need two counters. One counts bytes taken from the program. The other counts bytes the system has accepted for it. Both go back to zero on each open(), and a separate counter of openings lets a reader see that a reset happened in between. m_handed has to grow only by the n that ::write actually took. Counting by the size of m_out would be wrong, because a partial write leaves the rest queued and it is not yet handed over.

For the stall I plan to disable the read notifier and re-enable it with a single-shot timer parented to that notifier. If close() removes the notifier, the timer goes with it. If there is no notifier, the call does nothing. A static registry filled in the constructor and emptied in the destructor gives all(). SimSign needs the same registry, plus a way to pass the stall through to its pty and a list of its sockets. Tests should pin down three things: the counters reset when the pair is reopened, a partial write counts only the accepted bytes, and no read happens while a stall is active.